Opening a legacy workbook that fails to read gets the wrong verdict. Only a short list of machine causes is reported as what went wrong. Any other cause, such as a password, a permission, a killed or hung reader or a limit, makes the user's own file be called "not generated by this system". Only files that really are no workbook, or are damaged, should get that verdict. Every other cause should be told to the user.

Today `RefusedByThisMachine` checks the error against a fixed list: the file-size limit copy, a missing or unstartable .xls reader, and descriptor shortages. `OpenLegacyWorkbook` refuses with NotRead only for those. Everything else falls to NotOurs, or to NoValue when `unread` names a cell. That list misses real causes, so an encrypted .xls or an unreadable file gets blamed on its origin. I'll flip the test. The set of messages that mean "no workbook" is small and owned by the readers, so `NotAWorkbook` recognises those: the neither-kind message, the invalid .xls message, and any broken-package message with its bracketed detail. Anything else goes to NotRead, or NoValue when a cell is unread.

The readers' literal texts have to come from the new Msg functions so the match can't drift. The reader tests that used to require `RefusedByThisMachine` now only need to assert that these causes are not taken as `NotAWorkbook`. The legacy-open tests should cover encrypted files, permission bits as an ordinary user, and a killed or hanging reader.